When a writer of a guarded file is killed after creating its temporary file and before renaming it over the target, that temporary file stays beside the target for good. Nothing ever cleans these up, so a settings directory can slowly fill with dot-files holding half-written content. The next write of a target should remove the leftover temporary files of that same target. It must not touch files belonging to other targets, names that only look similar, non-regular files, files another user owns, or the temporary file of a writer still at work.

Today write_guarded replaces a target atomically: it writes the bytes to a temporary file beside the target and renames it into place, so a crash leaves either the old content or the new. The temporary file is probably named after the target with a leading dot, a sixteen-character lowercase hex token and a ".tmp" suffix; the exact generator still needs a look. If the process dies between create and rename, nothing owns that file any more. No later code removes it, so every killed write leaves a permanent orphan, possibly holding a truncated payload such as a half-written JSON object.

The cleanup belongs in write_guarded itself. It is the one place that knows the naming scheme, and it already works in the target's directory. I will run the sweep on the first write of a given target in a process, not on every write, so a record written on every sync does not rescan its directory each time. I will update the header comment to say this. A separate cleanup call at startup would be easy to forget and would need its own copy of the pattern. Matching broad globs such as anything ending in ".tmp" would risk deleting files this code never wrote.

The matching therefore has to be exact. A candidate must be a leading dot, then the target's own file name, then a dot, then exactly sixteen lowercase hex characters, then ".tmp", and nothing after it. Uppercase hex, fifteen characters, a trailing tilde, a ".part" suffix, a missing leading dot, or another target's name all mean the file is left alone. Beyond the name, I only remove entries that are regular files when examined without following links. A directory, a symlink (whose pointee must stay intact) and a FIFO are skipped, and opening must not block on the FIFO. Files owned by another uid are skipped too, because they are not this launcher's.

The hard case is a concurrent writer in another process whose temporary file is perfectly live. To tell live from dead, a writer should hold an exclusive flock on its temporary file until the rename. The sweep tries a non-blocking exclusive lock and removes the file only when it gets one. I still need to check that write_guarded already takes that lock on its own temporary file and holds it through the rename. If it does not, that has to be added at the same time, or the sweep could delete a sibling writer's file mid-write.

The test builds a directory with two genuine orphans (one partial JSON, one empty) and every near-miss name. It also adds a directory of the pattern with content inside, a symlink of the pattern pointing outside, a FIFO, and a file held under LOCK_EX by an open descriptor. When running as root, it adds a file chowned to another uid. After one write_guarded the directory listing must equal exactly the kept names plus "settings.json". The target must read "{}", the linked file and the locked file must keep their contents, and the directory's inner entry must still exist.